Names chosen by other people, such as a shared list's title, an owner's address, a team's name or a mail sender, are dropped straight into app sentences. That lets right-to-left or control characters in them reorder the text around them, so snackbars, dialogs, banners and tooltips can read wrongly. Each outside name should show as a self-contained run inside the sentence.

Today SharedListPage hands meta_.listTitle and meta_.ownerEmail unchanged to texts like openError, leaveSharedListMessage and sharedByOwner. bannerLabel then only caps the result with displayText and kNameLineLimits. A title that holds bidi characters therefore takes part in the bidi layout of the whole app sentence. Stripping those characters would change what the owner actually wrote. Wrapping the outside text in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069) keeps it intact but sealed off, so I wrap it through isolatedOutsideText from platform/display_text.h at the call sites. The l10n strings stay unaware of it.

The tests have to expect the isolates in exact form. The shared-list snack for a list that cannot be fetched becomes openError("\u2068Shared\u2069"). The invitation body with no owner address needs "\u2068Groceries\u2069", which suggests the invitation strip isolates its title as well. The owner tooltips and the mail rows' sender and subject change the same way.